The log-sum-exp normalisation that turns log weights into normalised chances is written out by hand in more than one place, including posteriorOf for setting estimates and the mode weighting in the filter. The copies should behave identically and live in one place, so a fix to one cannot drift from the others.

Today posteriorOf adds log(prior) to each setting's log likelihood, treating zero-prior settings as -INFINITY. It takes the maximum, throws std::domain_error if that maximum is -INFINITY, then exponentiates relative to the maximum and divides by the total. weighInLogs in the filter does the same loop over modes. It clears the weights and returns -INFINITY on the same condition, and otherwise returns top plus the log of the total. I want posteriorOf to call the shared chancesOfLogWeights from log_weights.h, which fills the output and returns the log normaliser. I throw when that returns -INFINITY, which keeps the existing error message. The filter's copy is routed through the same helper.

The helper should return -INFINITY when every weight is -INFINITY. weighInLogs relies on that and zeroes the weights in that case, so the helper probably does too; I need to check. With that, posteriorOf no longer needs std::max, and the algorithm include can go. A test should check that a posterior has the same values as before, and that zero priors give zero chance. It should also check that an all-impossible history still throws domain_error.